The support settings are described by loose strings and constants inside the code that reads them. That code holds the "Support\\..." key paths, the placeholder site and email on a reserved domain, the 30-second default time-out and the 600-second upper limit. Other parts of the program, such as the main window and the data grids, spell their own keys in the same ad hoc way. Nothing keeps names, defaults and valid ranges consistent from one place to the next. I want every stored setting described once, and read and checked from that one description. Existing ini files must keep reading exactly as they do now.

Today TSupportSettings builds its values from file-local constants. SiteKey, CompanySiteKey, EmailKey, UserAgentKey and TimeoutKey are literal paths under "Support\\". Defaults() fills the site and company site from DefaultSite and DefaultCompanySite, and the email from DefaultEmail, all on a reserved domain. The time-out comes from DefaultTimeoutSeconds, which is 30. Read() goes straight to TIniStorage::ReadString for each key. AddressSetting takes a raw key string and falls back to the default unless the stored text parses strictly as a URL with a host. The time-out is read as trimmed text and converted by hand. It is accepted only if it converts, is above zero and is at most LongestTimeoutSeconds, which is 600; otherwise the default stays.

The problem is that this knowledge lives only here, and the same pattern repeats elsewhere. The main window builds keys with "fmMain\\" string concatenation and its own LargestPanelSize bound. The grid code glues section, object name and field into paths. The project is moving these into a central Settings registry keyed by TKey, with Settings::ReadString, ReadIntegerIn and Default. This file should take part rather than keep a private copy of names and limits. A private copy would be able to drift from the registry without anyone noticing.

So I drop the constants and use TKey::SupportSite, SupportCompanySite, SupportEmail, SupportUserAgent and SupportTimeout throughout. AddressSetting now takes a TKey, and its host check stays as it is. Defaults() draws the site, company site, email and time-out from Settings::Default. The user agent is not a fixed default: it is "Quillpurse/" plus ProgramVersion(), so it keeps its explicit fallback argument. For the time-out I call ReadIntegerIn with the current value as fallback and let the registry supply the range. I don't keep a local range check beside it, because the point is that the limit lives in one place. That means the registry entry for SupportTimeout has to carry exactly the old bounds: at least 1, at most 600, with 30 as the default.

There are edge cases to check in the registry's helpers. The email read passes no explicit fallback, so I need to confirm the one-argument ReadString falls back to the registered default and not to an empty string. Otherwise a missing email would silently blank the address. The old time-out path trimmed the text before converting, so I should check whether ReadIntegerIn trims too; if not, " 45 " would start falling back to the default. The stored default values are read back via toString() and toInt(), so the registry must hold them as a string and an int. The comment about a damaged time-out not deserving its own error still holds, since I pass no not-a-number flag here.

Tests should pin that an empty storage gives the same Defaults() as before: the same site, company site, email and 30-second time-out. A time-out of 0 or 601 must fall back to 30, and 600 and 1 must be accepted. An address without a host must fall back, while a valid one is used. A missing email must yield the default, and a stored one must be trimmed. A padded time-out should behave as it did before.